Reading a long audio file is slower than it should be. The audio library asks for the file a few kilobytes at a time, and each request becomes its own system call, so a long recording costs thousands of small reads. Reading should instead go to the disk in large pieces while decoding gives exactly the same samples. The rest must not change: only regular files are opened, a name such as "-" has no special meaning, a file that is not audio is still reported as such, and no descriptor is left open.

Today `OpenFile` opens the path itself, refuses anything that is not a regular file, records the device and inode from `fstat`, and hands the descriptor to `sf_open_fd` with `SF_TRUE`, so the library owns it and closes it in `sf_close`. If the library rejects the file, we close the descriptor and set `FileError::NotAudio`. Every read the library makes then goes straight to that descriptor. Because it asks for a few kilobytes at a time, a long file turns into a very large number of small system calls.

I want to keep opening the file myself, since that is what keeps "-" from being special and keeps FIFOs out. The change is in who reads the descriptor. Passing it through `sf_open_fd` leaves the read sizes up to the library. `sf_open_virtual` instead lets me serve its requests from memory. So I add a private `BufferedInput` that holds the descriptor, the file size from `st_size`, a logical position, and a 1 MiB buffer. That buffer stands for the bytes starting at `bufferStart`. `Read` copies whatever part of a request falls inside the buffer. On a miss it refills from the current position with `pread`, retrying on `EINTR`. Because `pread` never moves the descriptor's own offset, `Seek` and `Tell` only update and report `position`, and a seek back into the buffered range costs no I/O. `Write` returns 0, since the file is opened only with `SFM_READ`.

Ownership now changes. The library no longer closes the descriptor, so the destructor of `BufferedInput` does. `Close` has to call `sf_close` first and then delete `input_`, so the library never reads from freed memory. The header gains a forward declaration and an `input_` pointer. Every failure after the descriptor is handed over goes through `Close`: a failed allocation of the buffer and a rejected file both do. When the object itself cannot be allocated, the only thing to release is the descriptor, so that path closes it directly.

For edge cases, `Seek` rejects any result below zero but allows a position past the end. A later read there gets 0 from `pread` and returns short, which the library already treats as the end. Any other `pread` error also ends as a short read. `Length` reports the size taken at open, so a file that grows while we read keeps its old length. That probably matches how the library treats a file whose size it has already parsed. A refill starts at the exact requested offset, with no rounding down, so a backward seek to just before the buffer triggers a new read rather than a wrong copy. I still need to check that `<vector>` and `<algorithm>` are already included for `std::vector` and `std::min`. `<new>` is needed for `std::nothrow`.

A second reader of the descriptor could have been ruled out, but `pread` makes that moot because each read names its own offset. I also considered asking the library for more frames per call. That would not change how it sizes its own reads of the file, so buffering underneath it is the direct fix.

Tests should show that decoding a file well over 1 MiB gives sample-for-sample the same output as before. They should cover a read that straddles the buffer's end and seeks both back into the buffer and out of it. A non-audio file should still give `NotAudio` with no descriptor left open, and the same should hold for calling `OpenFile` twice on one reader. A file named "-" should be read as an ordinary file.